When the voice settings page or the voice dialog shown before a reading fails to write its choice to the settings store, the failure passes unnoticed. The program then runs on values that were never stored. The user should be told the settings were not saved, and the program should go on with what is actually stored.

Today CVoiceSettingDlg::OnOK ignores the results of both SaveLanguageRecord and Save(CSettings::kActions). In the property-sheet case, the language record's rate, volume and voice name are changed in memory, so the in-memory record can disagree with the store if the write fails. In the stand-alone case, which comes before a reading, showVoiceSettings is set from the check box and saved with no check. I want every settings page to handle a failed write the same way: show the shared notice through ShowSettingsNotSaved, then reload what is stored so the values in memory match it again. On the sheet, a language-record failure leads to ReloadLanguageValues for that language, and the sheet stays open so the page can try again.

In the stand-alone case the choice applies to this one reading. Only the check box is persisted, so when that save fails I reload kActions. I still accept the dialog afterwards, because the reading should go on whether or not the flag was stored. The effects page takes a different approach and stays open on failure, but here blocking the reading over a check box makes no sense. This relies on SaveLanguageRecord and Save returning success, which the other pages seem to rely on as well. A test should simulate a failed store write and check three things: the notice appears, the in-memory values match the store afterwards, and the dialog is accepted only in the stand-alone path.